The restart dialog, like the destination and path-and-group dialogs, carries its own copy of the Yes/No/close handling. The copies already differ in small ways. All these dialogs should share one button behaviour: Yes ends with 1, No or closing the window ends with 2.

Today RestartDlgProc paints its own frame, then handles WM_COMMAND itself. IDOK ends the dialog with IDOK, IDCANCEL ends it with IDCANCEL, and any other command returns FALSE. WM_CLOSE calls EndDialog with IDCANCEL directly. The destination and path-and-group dialogs route WM_CLOSE through a WM_COMMAND IDCANCEL instead. The result is the same, but three hand-written copies invite drift. I am moving all of them onto the shared handleDialogButtons. It takes an optional callback that runs on OK before the dialog ends, which lets the other dialogs keep reading their fields. The restart dialog reads nothing, so it passes nullptr.

Only WM_PAINT stays in this dialog's own switch. Everything else falls to the helper, including WM_INITDIALOG if it reaches the default branch, so I need to check how the helper answers messages it does not handle. It should probably return FALSE. A test should pin down that Yes returns 1, No returns 2, and closing the window returns 2. It should also check that an unrelated command is left unhandled and painting still works.